The third-party rights code repeats the same low-level bookkeeping everywhere, and it is uneven. Every lookup opens its table on first use. Every save wraps Edit/Insert and Post in its own try/catch that cancels and rethrows. ConfirmPaketNetPts has no such guard, so a failed Post leaves the packet table in edit mode. Internal errors carry no detail about which record or request failed. The NETPT and PT column lists are two near-identical hand-written arrays. I want a failed save to always cancel its pending row, internal errors to say what went wrong, and the shared columns defined once.

Right now each locate function, such as LocateNetPt, and each lookup in SetEntryLookups and ConfirmPaketNetPts checks whether its table is active and opens it if not. SaveNetPt and SetNetPtStatus each call Edit or Insert, fill the row inside a try block, Post, and on any exception Cancel and rethrow. ConfirmPaketNetPts calls Edit, sets STATUS to kConfirmed and Posts with no cancel at all. If that Post throws partway through the loop, tblPaketNetPts stays in edit state, and the next operation on it sees a half-edited row. The same Edit/try/Post/Cancel shape appears in the NETPTVP and NETPTUPR inserts and in the NETRCN and NETPAKET modules, so the risk comes from copying a pattern that is easy to get wrong.

I want a scoped guard, TPendingRow. It starts an edit or an insert on a table, hands out the row, and Posts only when asked. If it is destroyed without a Post, it cancels. That makes the cancel-on-failure path structural instead of something each caller has to remember, and it removes a layer of nesting from SaveNetPt. SaveNetPt still decides edit versus insert from LocateNetPt, and it still draws a new id before starting the insert when the caller passes zero. A guard is better than a shared "post with cancel" helper because callers like PostNetRcn also need to ask whether they are inserting; the guard can answer that, and it replaces reading the table state directly.

Dropping the lazy Open calls only makes sense if the tables are reliably active before any FindByKey. Probably that now happens in FindByKey itself or when the module sets up its tables. I still need to check which, across every TFilter used here, including tblNETPT, tblPOG and tblPaketNetPts, and in the NETRCN and NETPAKET modules that get the same treatment. Removing the checks on a path where nothing opens the table would turn a working lookup into a failure.

The internal errors currently throw EZoras(Msg(msg::ecInternalError)) with nothing else. In SetNetPtStatus I can't tell a request missing IDNETPT from an id that no longer exists. A ThrowInternalError that takes a detail string keeps the same user-facing message kind but adds context: "status request without IDNETPT" and "NETPT <id> not found". The package and status-list code gets the same treatment.

The entry columns for NETPT and the register columns for PT share two long runs, SFDJV through VELJADO and GLAVNICA through TIPUPRAVICENJA. They differ in the key column, the group in the middle (NETPT adds IDNETPAKET and STATUS after IZBRIS, VRD, SFPRTEM) and the order of the tail pair. A builder taking the key, the middle group and the tail group yields both lists. The result becomes a const vector instead of a constexpr array, so I should check that nothing reads kEntryColumns during static initialization in another translation unit. Code that iterated the array should keep working with a vector.

Tests should pin the exact column order of both built lists against the old arrays, since the packet layout depends on position. They should also check that a save whose CheckTextWidths fails leaves tblNETPT browsable rather than in edit or insert state. The same goes for a failing Post inside ConfirmPaketNetPts. Finally, SetNetPtStatus on a missing id should raise the internal error with the id in its detail text.